The analyze command ignores the match counters in pasted "show access-list" output, such as "(40 matches)". Entries that were never hit go unnoticed, and so do entries that are hit even though an earlier entry already covers them. I want the text report to mark those lines. With --json, each report line should carry its hit count and a mark, but only when the list actually has counters.

Right now the analyze command's JSON report lists text, level, styling, conflict, group and members for each line. The text report prints each group's head and members and then the summary. The counters pasted with the list are dropped. They do say something useful. An entry that a preceding entry covers should never be hit, so hits on it mean the analysis and the device disagree. Zero hits means the entry is probably dead. I'll compute the marks once in presentation code that the GUI, the text report and the JSON all share, so ReportJson takes the marks along with the result. "hits" and "hit_mark" are added only when the list has counters; when it has none the keys are absent, not null. Within a counted list, a line without a counter gets a null "hits".

The CLI test should use a show-output list. Line 1 has 40 matches, line 2 has 3 and is covered by line 1, and line 3 has no counter. The text output must put the mark "[3 hits, though an earlier entry covers it]" only on line 2 and leave the summary unchanged. In JSON, line 1 should have hits 40, line 2 should have hit_mark "covered_yet_hit", and line 3 should have null hits. A plain list with no counters should have no "hits" key at all.